The installer tests don't exercise the program the way a user does. The shared installer fixture builds the main window itself and then calls the program's internals directly: it fills the tree list, creates the chmod panel, sets the tree's root line, starts the transfer, and tests write the stop flag. So the real start-up, the main loop's handling of clicks, "Annuler", and the hand-back of the form after a run go untested. I want every installer test to run the real start-up and main loop in their own thread and drive them only through the UI, as a user would.

Today the `Installer` fixture makes an `InstallerApp` from the pictures, builds the texts and the manifest, calls `buildMainWindow`, and adds the tree lines itself. The test thread owns the main window and stands in for the main loop. `fillForm` sets the fields and then calls `createChmodPanel` and `setTreeRootLine` directly. `pressValidate` disables the form and calls `startTransfer`. Tests that want to stop set `app->stopRequested = 1`. None of this goes through the code a user actually hits. The other fixture further down already runs the program through runInstaller and has its own `settle`, so half the suite already works the right way.

I'll make `Installer` work like that fixture while still keeping the program's state reachable. The constructor will get a shared app from `makeInstaller` and start `runInstaller(app)` on a `std::thread`. It then waits for the main window to exist and settles once, so the opening work (tree list, saved settings) is done before the test acts. The destructor calls `end()`, which closes any open link generator, expects the "Impossible de retourner au menu général." box (there is no launcher beside `Tools`), closes the main window and joins the thread. The unique_ptr and the pictures member go away.

The settle logic moves into a free `settleMainLoop` shared by both fixtures. One thing has to change. The old `settle` waited for any new box, but now the engine can show boxes concurrently, so an unrelated box could satisfy the wait too early. I'll count only boxes whose text starts with "Chez certains hébergeurs", the permission help that "Infos" shows. The help only answers while the form is enabled, which I'll note in the comment.

`fillForm` becomes user actions. The folder is typed with `typeText` so the main loop itself updates the tree's root line. "Chmod." is ticked by a click only when its state differs. Ticking it shows the help box, so I expect that box first. Then I settle. `pressValidate` clicks "Valider" and records how many boxes existed at that moment. `pressCancel` clicks "Annuler" and replaces the direct writes to the flag. `waitForWorkers` comes here as an inline helper over `worker::waitForAll` with a one-minute limit, which needs platform/worker.h. It probably used to come from the installer app header, and the bench no longer needs it.

Runs now end asynchronously, so tests need something to wait on. `closeLinkGenerator` waits for the link window to appear, closes it, and waits until that window is gone and the main window is enabled. It also requires either `app->uploadRunning` or `formIsBack()`, which checks that "Infos", the last control re-enabled, is back. For runs that return the form right away, such as a refused existing folder or a stop, `waitForRunEnd` waits for three things: a box newer than the count taken at Valider, `uploadRunning` false, and "Valider" enabled again, with a 60-second limit. The callers in the install tests have to change. They click Cancel instead of setting the flag, wait for the run's end, and check `uploadRunning` and `stopRequested` as plain bools instead of `keepGoing` and the atomic loads. The repeated "run into the existing folder" sequence can become one helper there.

The tests should pin down the following. A whole install, driven only by clicks, puts the tree on the server and hands back a usable form. "Annuler" followed by "Yes" ends the run with no journal, no settings and no chmod, leaving the form idle with the overall bar at 0. The "existing folder" No path ends cleanly. Teardown is also a check: every expected box must be met, including the closing one, and the program thread must join.